When a save dialog is given a file that the caller will not accept, such as "new save" pointed at the catalog that is currently open, the user is asked the wrong thing first. If the file exists, Qt's "replace this file?" question comes up. Only after the user says Yes is the choice refused, and the save has to be started again. The wanted behaviour is a refusal as soon as the path is chosen. The warning should be the only box, with no replace question, and the file dialog should stay open so another name can be picked. Paths that are not refused should still meet the replace question as before.

Right now `QtDialogService::ChooseFile` builds a plain `QFileDialog` from the request's owner, caption and initial folder, sets the filters and runs it. Anything the caller wants to reject about the chosen path can only be judged once the dialog has returned. Qt asks its overwrite question modally from inside `QFileDialog::accept()`. So with `confirm_overwrite` set and an existing target, the user answers that question before any refusal is seen. Then the dialog is already gone.

The check has to run inside accept, before the base class does anything. I'll make a small `QFileDialog` subclass that holds the request's `refuse_path` callback. Its overridden `accept()` passes the first selected file to the callback. A non-empty answer is shown through `ShowWarningBox` with the dialog as parent, and accept returns without calling `QFileDialog::accept()`, so the dialog stays open and no question follows. An empty answer, a missing callback or an empty selection falls through to the normal accept. That keeps Qt's own overwrite handling for every path that is allowed. I'd rather not turn off Qt's confirmation and ask the question myself, because that duplicates its wording and behaviour. Reacting to `fileSelected` won't work either, since it fires only after accept has gone through.

The warning should go through the dialog service and not through a raw box. Tests can then count it with a fake service, and other callers get consistent warnings. The entry-command test for refusing a new save over the open catalog should now expect one file request and one warning, and then a save to the second name. Whether the fake dialog service mirrors this, by retrying its queued answers on refusal, still needs a look.

The new test in this file should create two existing files. It installs a `FakeDialogService` via `ScopedDialogService`, sets a `refuse_path` that refuses only `open.vdc`, and triggers accept the way the OK button does. A timer clicks Yes on any visible `QMessageBox` and counts them. For the refused file, I want `ChooseFile` to return false, the dialog to still be visible, one warning in the fake and zero questions. For the other file, I want true, the dialog to close, no warning and exactly one question.